Parsing is slower than it needs to be. Making a node costs an out-of-line call for almost every tag, and so does looking up which arena a node belongs to. I want nodes to cost less to make and query, with the same behaviour for arena and heap nodes.

Today `allocateNode` lives in the source file. It takes an `Arena*`, allocates `kPrefix + size` from the arena or from `malloc`, copies the arena pointer into the prefix and returns the address past it. `arenaOf` reads that pointer back and is also out of line. The parser calls these once per tag, and `releaseNode` calls `arenaOf` as well. I'll move the arena path and `arenaOf` into the header as inline functions, using `kNodeAlignment` as the prefix width. The rare heap path stays out of line as `allocateHeapNode`, because `malloc` costs far more than the call does.

The heap prefix has to read back as a null arena, so I zero the whole `kPrefix`. The header's `kNodeAlignment` and the source file's `kPrefix` must match, and I still need to confirm they do. The inline arena path no longer checks for null, so I need to verify that `Arena::allocate` throws rather than returning null. Tests should pin down that an arena node reports its arena, a heap node reports none, and `releaseNode` frees heap nodes only.